The help-file name is built inside the application object. It picks a per-language suffix from a table private to that object. Other code that needs the same localized guide name can't reuse it without duplicating the table. The mapping from language to help-file name should live in one shared place, and every language should keep its current file name.

Today HelpFileName holds a five-entry table of char16_t suffixes (".html", "_FRA.html", "_DEU.html", "_ESP.html", "_ITA.html"). It indexes that table by m_state.language and falls back to the first entry when the value is out of range. It then appends the result to kHelpBaseName from the class header. The mapping is buried in the app object, so I want to move it behind a shared helper in the scan-action rules module. That helper should take the language and return a std::u16string. HelpFileName then only converts that string with QString::fromStdU16String, and neither the app header nor this file needs kHelpBaseName or the std::array include.

The helper has to keep the exact base name and the same fallback for out-of-range language values. Otherwise help would open the wrong file or none. Any other uses of kHelpBaseName probably need a look before I remove it. A test should check each of the five language indices, plus one out-of-range value, against the expected full file name.